The editor's save step at OK has no benchmark. It rewrites every program link the user has (the fixture user has 500) under the login each had, and that cost is not measured today. Add coverage that reports its time, I/O and the size of the files it touches, so regressions show up.

The benchmark file already covers sequential read, opening the editor and adding a website, all against the EditorFolder fixture and kLogin. The other OK-time path, UserEditorModel::SavePrograms, is not covered. For a user with many program links, that path is probably the expensive one. I will follow the existing pattern. Build the fixture folder, set UserLogin, call LoadData, then set login to the same kLogin. That way SavePrograms rewrites each link under its existing login and does not exercise a rename.

Only SavePrograms runs inside the timed loop. Loading happens once before it, so the numbers isolate the rewrite. A CountIo is created just before the loop and reports afterwards. SetBytesOfFiles then records the fixture's file sizes, as the other benchmarks do. Repeated iterations write to the same files, so the files probably stay the same size and the byte figure remains meaningful. I still need to check that SavePrograms is callable from here and is idempotent. The benchmark is registered with millisecond units like its siblings.